The global-registration internals are exposed as if they were part of the registration module's public surface. GlobalRegistrateInternal.h sits beside the public headers in geometry/registration, and its helpers live in a namespace called globalreg. That name also suggests they belong only to global registration, but the rigid point-to-plane solver and the ICP code already depend on IncrementFromParams. The internal header should move into a detail subdirectory, and its helpers should live in a detail namespace. Every includer and call site then needs to follow, so the build keeps working and no behaviour changes.

Today the internal header is included as geometry/registration/GlobalRegistrateInternal.h. Its helpers sit in RIR::globalreg: FullRelations, CheckValidRelations, DropMutualStrongPairs, ShrinkSamples, ComputePointCloudGroups, OptimiseGraph and IncrementFromParams, along with the RelationMatrix and CorrespondStore types. This file defines those functions inside a globalreg block. Further down, its anonymous namespace pulls in CorrespondStore and RelationMatrix with using-declarations, and SolveIteration and RelaxGlobalRegistrate call the helpers with the globalreg:: qualifier.

The need is organisational. A header that sits next to the public registration headers looks public, and the name globalreg implies the helpers belong to global registration alone. But the point-to-plane transform-list solver calls globalreg::IncrementFromParams, and the ICP code's IncrementTransform forwards to it too. Those are general, module-internal utilities, so a detail/ subdirectory and a detail namespace say that more plainly.

One alternative is to keep the old header path as a forwarding include, or to add a namespace alias from globalreg to detail. That would leave two names for the same thing, which defeats the purpose. The set of includers is probably small: this file, the rigid solver, the ICP file and one more that also includes RegistratePointCloud.h. So I am updating each of them directly instead. The public declarations in the header stay outside the renamed namespace. GlobalRegParms and RelaxGlobalRegistrate remain directly in RIR, and only the inner block becomes detail.

The edge case I have to watch is name lookup. An unqualified detail inside RIR could clash with another RIR::detail, or with a detail namespace from a third-party header pulled in through a using-directive. I should grep the project for other "namespace detail" blocks under RIR. If one exists, both blocks simply merge, and I need to check that no function names collide there. The using-declarations in the anonymous namespace change to detail::CorrespondStore and detail::RelationMatrix. Code that qualifies with detail:: from inside RIR resolves to RIR::detail first, so that should be fine.

Beyond the qualifiers, the moved header's closing comment has to read detail. The build files or install rules that list the old header path probably need updating too, and that still needs a look. Any tests that include the internal header or name globalreg:: must be changed as well. In RelaxGlobalRegistrate, the continuation line of the CheckValidRelations call was aligned to the old, longer qualifier. It now sits a few columns off, so I may reformat it; that is cosmetic only.

Behaviour must not change, so testing means making sure everything still compiles and the existing results hold. The current global registration tests should give identical poses and return codes. Any unit tests of FullRelations, ComputePointCloudGroups, DropMutualStrongPairs and IncrementFromParams should build against the new include path and namespace. It is also worth a check that nothing still refers to the old path or to globalreg::, so a stale include fails loudly instead of lingering.